The fuzz target covers the custom paper size edits and the watermark point size, but not the Basics page's copies edit. Whatever a user types there must either be rejected as unreadable or end up as a count inside the allowed range. A large number must not wrap around into some unrelated small value. I want the fuzzer to exercise this with arbitrary text and ranges, so that a clamping or overflow mistake fails loudly instead of surfacing later as a wrong copy count.

The fuzzer builds a UTF-16 string from the input bytes. It feeds that string to CustomSizes along with a separator and two ranges in thousandths, and it also checks the watermark size. The parsing and clamping of the copies count in BasicsControls.h never gets fuzzed. That is the one place where a typed 32-bit number is squeezed into a 16-bit count, so it is where a wrap-around would hide.

I'll add a small Copies check that calls the real helpers, ParseTypedCount and then ClampCount, with the minimum and maximum the entry point already has. That way the fuzzer tests what the page actually does, not a copy of the logic. Unreadable text returns early, because rejecting it is an acceptable outcome. The header comment gets one clause describing the new property.

For a readable count I assert two things. The result lies within the range. A typed value above the maximum yields exactly the maximum, which is what catches a wrap: a huge typed number cast straight to 16 bits would usually land somewhere else. Both assertions only apply when the minimum is non-negative, because comparing a negative bound with an unsigned count is not meaningful here.

I still need to look at how the entry point derives minimum and maximum. If the maximum could exceed what a 16-bit count holds, or the minimum could exceed the maximum, the assertions would fire for a reason other than a clamping fault. The check runs before CustomSizes on the same text, so the existing paper checks keep their inputs.